Parameter variables in the model are addressed by string names, either through the ModelVar string constants or through raw literals like "ParSpeedV0" and "ConverterPassword". A misspelled name, or a text variable read as a number, only fails at runtime with a logic_error. The goal is for each parameter variable to be a declared, typed identifier. Unknown names should then fail to compile, and the model should still report clearly when a variable is used as the wrong kind.

Today ParameterSet reads and writes the model through ModelVar constants: ParEncoderTracks and ParSensorlessKv for the encoder inputs, and the three serial-number texts in decodeImage and Parameter_übernehmen. Under those constants the model keeps two maps keyed by string. Lookup throws "no parameter variable" on a miss. Callers elsewhere pass raw literals, so nothing guards the spelling, and asking for a text variable by value() just looks like a missing number.

I'm moving the model to an enumerated Var with a per-variable declared kind, and storing a held flag per index instead of the maps. Keeping strings and adding a compile-time registry check would still leave literals legal, so the enum is the cleaner choice. The model gets a default constructor that holds every variable by its declared kind. The table-driven constructor checks each field's kind against the declaration and throws if they disagree. When a variable isn't held, the error message should say whether it has the wrong kind or simply isn't registered. The field tables' number and text lists become Var lists, and loadedCopy probably becomes an optional Var.

In this file the work is mechanical: each ModelVar:: becomes Var::, and the behaviour of serial handling and encoder inputs stays the same. The main window accessors and the tests that use literals need the same rewrite. Tests should pin down that the serial texts still round-trip (read keeps its trailing blanks, box has them trimmed, an existing edit is kept). They should also check that pulses still load as unsigned 32-bit, and ideally that a kind mismatch produces the new error.